Each test fixture cleans up the shared module globals by hand in its destructor or TearDown. The lists differ between fixtures, so some globals go untouched and state leaks into later tests. Every fixture should leave the module state exactly as it found it, including any global added later.

Right now PreviousQsoViewTest's destructor resets g_logIndex, g_workedBands, g_gridRows, g_reportFile, g_currentCall, g_currentBandIndex, g_lastSp1Frequency and g_gridRefreshReady to values that are assumed to be the defaults. Its constructor also rewrites g_previousQsoBands, and the destructor never restores it. The other fixtures have the same problem with their own subsets. Since the reset values are hard-coded guesses, a fixture can also clobber state that another test set up on purpose. What I want is snapshot-and-restore instead of reset-to-guess. A shared ModuleStateGuard member saves the globals when the fixture is built and puts them back when it is destroyed.

The guard has to be the first member so it is constructed before the other members and the constructor body touch anything. Members are destroyed after the destructor body runs, so KdaWindowTest can still close its windows before the guard restores state. Once the guard is in, each hand-written reset list goes away. The guard needs a look to confirm it covers g_previousQsoBands, g_gridRows and the other globals these lists touched. A good test would change every covered global inside a fixture and then check that the values are back afterwards.